Two problems show up in the record editor when a layout is read but its record cannot be laid out, for example because it is too long or needs too many steps. First, the entry is reported as having a missing layout: the "layout does not exist" warning shows, and the comment turns red, on top of the geometry error message. It should show only the geometry error. Second, after the edit file is closed, the info panel still shows the closed file's last record number, record count, file size and position. It should keep only the layout's record length and the entry's base position.

Today LayoutMissing() is true whenever an entry is shown and layoutLoaded_ is false. Warning() likewise returns WarningLayoutMissingText() whenever the session is not rebuilding, an entry is shown and layoutLoaded_ is false. LoadShownLayout parses the layout and calls BuildFieldList. If that call fails, it sets the geometry failure message as an Error outcome and returns early, so layoutLoaded_ stays false. The session then cannot tell "could not read" apart from "read but cannot be laid out", and the wrong warning appears. I'll add a geometryFailed_ member. It is set just before that early return and reset in ClearFields alongside layoutLoaded_ and layoutPartial_. LayoutMissing() will also require !geometryFailed_. Warning() will return an empty string when the layout is not loaded because geometry failed. I considered setting layoutLoaded_ to true instead, but later code probably relies on it meaning the fields exist, so a separate flag is the safer choice. The header comment on LayoutMissing should say a layout that cannot be laid out is not missing. I expect CommentIsRed to follow LayoutMissing, but I still need to check that.

For Info(), the shown entry's file state is passed straight to RecordInfoOf, which reports whatever counts the closed file last held. When the fileState is not open, I'll clear recNo, recordCount, fileSize and filePos. I'll then set recordLength from recordLength_ through GroupThousands, because the layout's length remains meaningful. basePosition is left as RecordInfoOf produces it.

Tests should cover both failure kinds, TooLong and TooManySteps. For each, the outcome text should equal GeometryFailureMessage, with kind Error. LayoutMissing and CommentIsRed should be false, the warning empty, there should be no rows, and update and layoutCommands should be disabled. After CloseEditFile, the info should have empty counts while the record length and base position remain.